When a speed-camera database download from the update server fails, the user learns almost nothing. A refused body is reported only as "not a database", with no reason. A mistyped host setting, such as one with "https://" in front, a path, a space or a bad port, goes to the network and fails there in a confusing way. Failures should be reported in one clear English line that says what went wrong, names the server that was asked and the setting it came from, and says what to fix. A bad host should be caught and explained before any request is made.

Today `DownloadOptions::accept` takes only the body path and returns a bool. When it returns false, `DownloadResult` gets `DownloadFailure::Rejected` and nothing else. `errorText` is documented only for transport and local-file text, so a refused body carries no reason. The result also holds no record of which server was asked or where that host came from. The caller cannot say "check the [Update] Host key of ..." because it lacks that information. The host string is handed to `BuildUpdateUrl` unchecked.

I am extending `accept` with a `std::string* why` out-parameter. The check that already knows why a body is wrong (for example, that it lacks the "%CDB" start) can fill it in, and the download copies it into `errorText`. I prefer this over returning an enum or a struct because every accept lambda only needs to change its signature. I am adding `server` and `serverOrigin` to `DownloadResult`, both empty when the download is not for the update server. I am adding a new `DownloadFailure::BadHost` with code 0 for a host setting that names no host. `HostProblem` gives the English reason, or empty when the host is fine. `DescribeDownloadFailure` turns any result into one line for logs, the command line and the bad-host message.

`HostProblem` has to accept names, name:port, bare and bracketed IPv6 (including "[::1]:8443"), underscores and non-ASCII names. It has to reject the following: an empty string, a scheme prefix, "/", spaces or control characters, an empty, non-numeric or too-large port, a second colon on a non-IPv6 name, a bracketed non-IPv6 name, junk after "]", "@", and a host that starts with ":". Callers of `accept` elsewhere still need updating. Tests should pin the refusal text that reaches `errorText`, the good and bad host cases by key words, and the exact wording of the rejected and bad-host lines.